Fleet runs that read or write several radios at once keep no radio history today. A fleet write therefore cannot back a radio up before overwriting it, and a fleet read keeps nothing. The fleet run should honour the radio history and the backup-before-write choice the same way a single-radio session does. Each radio's result should also say which history file was kept for it.

In runRadio each device gets its own RadioOperations, built from the document, the link, a MemorySettingsStore and a DocumentEditor. No history goes in, so by the constructor's contract nothing is kept and no write backs up. The single-radio session already passes its history and sets backup from the option, so the fleet path is the one left out. I will pass request.history into the constructor. The parameter is a pointer that defaults to null, so a request without a history probably still runs as before. I will also call setBackupBeforeWrite(request.backup) next to the verify setting, before the operation runs.

After runOperation I will copy ops.historyFile() into the per-radio result. I set it whatever the outcome, because after a failed write the copy is still what the radio held. FleetRequest and FleetRadioResult need the new members, and the fleet's caller needs to fill them and report them. A test should check three things: a fleet write with backup on records a history file for each radio, a request with no history records none, and a failed write still reports its backup file.